Each benchmark file repeats the same setup boilerplate: open a test GL context, skip with an error message when no display is available, and lazily initialise the particle pool once. The copies can drift apart. The benchmarks should share one setup path and keep their current skip and initialisation behaviour.

In this file, frames() opens the test context with openTestContext, calls SkipWithError with the reason (or "no display" if the reason is empty), and then guards initParticlePool with a function-local static flag. The same block is repeated in BM_FrameLayer. The full-arena benchmarks wrap it in a local ready(), and the noise-volume file has a context-only haveContext. Each copy that initialises the pool has its own static pool flag, and they differ only slightly. I'm moving this into a shared header that replaces gl_context.h in the includes. It will expose readyForWorlds(state) for benchmarks that need the context plus the particle pool, and haveContext(state) for those that only need the context.

I'm keeping two helpers rather than one so that model and noise benchmarks don't pay for the pool setup they don't need. Since the pool guard becomes one shared flag instead of one per file, I need to confirm initParticlePool still runs exactly once per process. Tests should pin down that a missing display still skips with the same message and that the pool is initialised before swarm() is used.